In a Wayland session, X11 clients never see the mouse button pressed, so drags made there are never noticed and the wheel cannot open for them. The app should still register that a drag has begun. Other parts of the app, such as a drop catcher, need to know whether a drag is probably still in progress and which files it carries.

Right now whileIdle in DragWatcher bails out unless the left button is down and the drag source's change count has moved. Under Wayland the button is never reported, so a change of drag data owner is ignored completely. I'll record the moment the change count moves in a QElapsedTimer, log the start, and return early if no button is seen. A reader needs to know when such a drag has ended, and there is no button release to tell it. So hasRecentDrag treats a drag as live while m_dragging is set, or for a quiet time after the start. That quiet time is a constant in the source, longer than a drag and shorter than the gap to the next one. forgetDrag invalidates the timer, for when the catcher closes. A new start simply restarts the timer.

I'll also expose files() so the catcher can read the followed drag's files. Tests should check a few things. A change-count bump with no button marks a recent drag but emits nothing. hasRecentDrag becomes false after forgetDrag. It expires after the quiet time. It is true while m_dragging is set.